The colour spectrum panel shows a plain cross when the pointer is over it. The cross only stands in for the picker's real pointer. The panel should show its own pen-shaped picking pointer instead, registered as an application cursor. The pointer must stay visible on every colour of the spectrum, and its tip must mark the pixel that is picked.

Right now TVexColorSpectrumPanel sets crCross on its spectrum image. The comment says the layer has no program cursors and the cross stands for the picker's pointer. I want a real cursor instead. I'll draw it as a 32×32 32-bit bitmap with defined alpha: a shaft from (1, 30) up to (21, 10) and a round head near (24, 7). The core is black and is surrounded by a white rim, so it shows on both the white and the black ends of the spectrum. I'll turn that bitmap into a cursor with CreateCursorFromBitmap, with the hot spot at the tip (1, 30). Then I register it once in Screen->Cursors under crSpectrumPointer, the way a program registers a cursor resource. I'll guard the registration with a static flag and a check for a null Screen, so constructing a second panel doesn't register it again. I'll expose the bitmap through SpectrumPointerBitmap() so its shape can be checked.

The test should show that the registered handle differs from the raw id 54, which would mean a cursor was actually stored. It should show that moving the mouse over the spectrum makes GetCursor() return that handle. It should also check that the alpha is opaque at the hot spot (1, 30) and transparent away from the pen, at (30, 30).